Some sources no longer match what the project's formatter produces. In the auto-choice reason text code, statements that would fit on one line are split across two. Bring the formatting in line so format checks stay clean and diffs stay small, with no change in behaviour.

In Protocol_choose_auto, the switch on the TAutoEdge value appends a sentence to result.Reason. In the Fewer_findings and Next_version_differs cases the append is broken after "+=" even though the whole expression fits within the line limit, so the formatter would join it. The Nearer_version case and the "comes later in --list-protocols" case are longer and keep their break. Joining the two short ones is purely about layout: the string pieces and their order stay the same, so the Reason text does not change.

I would rather apply what the formatter wants than tune its settings, because other files need the same pass. In the Qt Detect_reason and Version_notice, lines that are too long need breaking. A single-statement EXPECT_EQ under an if in the AutoChoice test needs braces. The existing tests that compare choice.Reason word for word should still pass unchanged, and that is the check that nothing but whitespace moved.